When the clipboard's owner is slow to give its text, a paste fails on its own timer while the clipboard read keeps waiting. The read behind it can also sit in the queue past the paste's time. The log then blames the owner even when no answer came at all. The clipboard read should end when the paste's time runs out and report that, so failures are reported truthfully and stale reads don't linger.

Today Paste() dispatches the notification queue, delivers posted notifications, and calls v::ReadClipboardTextAsync with only a callback. The read knows nothing of the paste's deadline. It can queue behind other reads or keep talking to a slow owner well after the GUI has given up in ExpirePastes. That function logs that the owner did not give its text in time, whatever the real cause. I want the read itself to carry the paste's time. So before asking, I take root->GetPasteTimeLeft(id), a double in milliseconds clamped at zero, and pass it as a std::chrono::milliseconds limit. The clipboard then ends the read with NoAnswer when that time is up, even if the read is still waiting behind others.

The owner-blaming log line moves into the callback. It fires on NoAnswer, but not when g_moniquor->IsExiting(), since Close also ends reads with NoAnswer and those are not paste failures. ExpirePastes keeps a grace period past the deadline for an answer that never arrives, with a neutral message. A test should pin down several things: a read queued behind a slow one finishes with NoAnswer at the paste's limit, and a zero limit ends promptly. No owner-blaming line should appear while exiting. Text that arrives in time should still reach the field.